Every request that arms a deadline wakes the watcher thread, even when its deadline is later than the one the watcher is already sleeping toward. Under steady load this means a pointless wakeup and a full scan of all connections for each request. The watcher should wake only when a new deadline is earlier than its current wake time.

Today `arm` notifies `changed_` whenever the connection was unarmed or its new deadline is earlier than its own previous one. Each new request on a connection counts as unarmed or earlier, so the watcher wakes and rescans `connections_` once per request. What matters is whether the new deadline comes before the time the watcher will wake anyway. So the watcher records `next` in a new member, `wakeAt_`, before it waits. After it wakes it sets `wakeAt_` to `Clock::time_point::min()`, because while it is awake it will pick up any deadline on its next scan. `start` also sets it to min. `arm` then notifies only when `deadline < wakeAt_`.

When nothing is armed, `next` is max, so any real deadline still wakes the watcher. A deadline equal to `wakeAt_` needs no wakeup. This depends on `arm` running under `lock_`, which I think is true, but I still need to check its callers. A test should show that a deadline earlier than the current wait still closes the connection promptly, both when the set is idle and when a later deadline is pending.